The end-to-end tests say little about what happens when "vorda.xy" is a symbolic link. Today they cover only one case: a link to /dev/stdout when the standard output is a pipe. They do not cover links through /proc/self/fd or /dev/fd, the standard error stream, appended or merged redirections, or a run that fails partway. They also do not cover a link that another user planted in a sticky, world-writable directory. Such a link must not be followed, and the run must report why. The tests need to pin down both behaviours so they stay put.

The only link test in this file now is StandardOutput.AsTheOutputGetsTheRecords. Its comment makes a claim about the standard output not being put aside before the output is open. That describes how the code works rather than why the records get through. I'd restate it as the reason they do: a conversion never writes its standard output, so it leaves it as it is.

For links through a standard stream, the space has three axes. The first is the form of the link: /dev/stdout, /proc/self/fd/1 and /dev/fd/1, plus the three stderr equivalents. The second is how the shell opened the stream: truncated, appended, or shared with the other stream as in "2>&1". The third is whether the run succeeds or fails with status 24 partway through odd_lines. Writing these out by hand would give dozens of near-copies, so I'll use a Combine over three tables, with a name generator that joins the three parts. I'll also give each struct a PrintTo, so gtest's messages show a readable name instead of raw bytes. That needs <functional>, <ostream> and <tuple>.

In every case the file the shell opened must hold exactly the records, and the input must be untouched. The harness's own stdout must stay empty. The subtle point is the diagnostic. When standard error is a separate pipe, the "severe (24)" line must arrive there. When standard error is the file, because the link goes through descriptor 2 or the streams were merged, the test expects no diagnostic on the harness's stderr, so the records stay whole. The appended case writes old_output into the file first, and I'll still expect only the records afterwards. The merged opening needs the harness to copy descriptors after the redirects, which is the new duplicates field in RunOptions.

The second group concerns a "vorda.xy" in a shared directory, meaning one that is sticky and writable by everyone. The output open now asks link_rule first and may refuse with a foreign-link refusal, so I want a table that pins the trust rule. A link owned by someone other than the caller and the directory's owner is refused, even when the caller is root. It is also refused when the target does not exist yet, and then nothing may be created. The caller's own link is followed, and so is the directory owner's link. A directory that is only sticky, or only world-writable, follows links as before.

Setting this up needs lchown on the link, so the test skips unless it runs as root. It also skips when unprivileged runs are unavailable. The harness has to run the program as a chosen uid, 65533 besides 65534, which is the new unprivileged_user field. I'll chown and chmod the work directory last, after the files are in place.

On refusal I expect status 9 and exactly two lines on stderr: the "symbolic link of another user in a shared directory not followed" message, then the status-9 "permission to access file denied" line. The target's content must be unchanged, or the target must still be absent. In every case the link must remain a link and vorda.txt must be unchanged. The retry that handles a link planted between the look and the open is hard to trigger from a test. I'll leave it to careful reading rather than pretend to cover it.